Window-level tests cannot currently check which slide cells the timeline strip shows as marked (selected). This matters for a test where a picture is inserted at the current place: it must confirm that the strip marks the new slide. The check should read what the strip actually draws, and it should work in both timeline styles, the regular strip and the time-scale ruler.

The main-window test fixture can build slides and wait for imports to finish. It has no way to ask which cells the strip shows as marked. A new preview test inserts a stock picture and a wood picture at the current place. It checks that the preview shows the new slide, and it should also check that the strip marks index 1. I want to read what the strip actually paints rather than selection state in the controller, because what matters is what the user sees. So I grab `outlets().scrollContentView` and sample one pixel per slide. I map each slide's `timelineRect()` through `TimelineContentView::toWidget`, then take the backing colour at the vertical centre, just left of the thumbnail.

The two styles need different rules. In the normal style the backing is blue when marked and grey when not, so blue exceeding red by more than 20 means marked, sampled 12 pixels in. On the time scale (`nTimelineStyle() == 1`) it is yellow when marked and blue when not, so red exceeding blue by more than 100 means marked, sampled 5 pixels in. If there is no controller or strip, I return an empty list. The header needs the new declaration, and the source file needs the `TimelineContentView` include. The test should expect exactly {1}.